When an office automation operation (filling an Excel template, opening a Word document, and the like) hits a failing call, the control records the failure and says the operation goes on either way. Every later cell write and command still runs against a broken session. The single report names only the command and a bare reason, not the file involved. We want the operation to stop at its first failure. That failure should be reported once, naming the file and the reason, and callers need a way to be sure all pending work has really reached the server before they announce success. Templates should open as untitled copies, leaving the file itself untouched.

Today `AutomationControl::fail` sets `failed_` and reports only the first failure, and only when `reportException_` is on. The header comment on `setReportException` says the operation goes on either way, so every call after a failed open still runs. Reporting goes through a global `FailureReporter` that `setFailureReporter` can replace, and the text is "Ошибка при выполнении команды|call|reason" with no file in it. What I want is different: once `failed_` is set, every later call is a no-op, so `setCreate`, `invoke`, `set` and `get` all check it first. `get` then returns "". `fail` builds a message that names the file from the session, then the reason, then the command, and shows it with `ui::messageBox` directly. A separate `failWithoutServer` covers the case where LibreOffice cannot be started at all.

I also want cell writes and row inserts to be held in a batch and sent in blocks, because sending each cell separately is slow. Holding work back creates a problem: a caller could report success while the held writes have not been tried yet. So the held work has to be sent before any read and before Visible, and a public `flush()` lets the caller send it and learn of a failure before saying "done". A private `attempt(call, step)` template wraps each server step and turns its error into `fail`. `sendHeld` pushes the batch out. I am dropping the replaceable reporter rather than keeping it as an extra hook. Tests probably need to capture messages through their own fixture, which still needs a look. The template-open mode is a session flag set by `setOpenAsTemplate`. It makes Workbooks.Open produce an untitled copy and only read the file.

Tests should pin down several things. A template filled through a read and a flush comes back intact. Opening files must leave them untouched. A clean run shows no messages. After a failure there is exactly one message, with the file and reason in it, and later calls do nothing, with `get` returning "". Existing callers of `setFailureReporter` have to move to the new test fixture.